The converter handles only one source file per run. Users who want to convert a whole folder, optionally with its subfolders, have to script it themselves. They want folder runs with parallel workers, optional progress output, a quiet mode, and a way for a folder run to learn what each file's run converted.

ApplySwitch currently recognises switches like /OWNER= and /OWNERENV= and quietly ignores anything else it does not know. For folder runs I need five new switches: /JOBS= for the worker count, /RECURSE, /PROGRESS, /QUIET, and /RUNSTATS= for the path of a stats file. I compare them against the uppercased argument, the same way the existing switches are matched. /JOBS= goes through TryStrToInt. Anything that is not a number, or falls outside 1 to 1024, throws EConvertError with the offending text in the message. That way a typo fails loudly instead of being dropped. Jobs defaults to 0, meaning one worker per core, and nobody can request that explicitly.

TRunOptions needs fields for all five switches. The entry point then has to read Quiet to silence warnings and branch to a folder run. Tests should check that /JOBS=0, /JOBS=1025 and /JOBS=abc throw, that /JOBS=1 and /JOBS=1024 parse, and that the flags and the /RUNSTATS= path are carried through.